The startup benchmark measures the reader against a bare Qt window that shows nothing. Any program that draws text pays several milliseconds the first time it uses fonts, and the empty window never pays that, so the reader's ratio against it looks worse than it really is. I want a second baseline: the same bare window showing one line of text, reported next to the others with its own ratio. I would also like a way to keep the generated 4000-chapter book after a run, by setting TOMEL_BENCH_KEEP, so I can open it or reuse it.

Today the benchmark runs three programs, each through Median: the bare window, the sample book and the generated large book. It prints each median time and peak memory, and the two books also get a ratio to the bare window. RunOnce forks and calls execl with only the program path. So the bare window can't be asked to do anything other than its default, which is an empty window. The comparison then mixes the reader's real work with the fixed price of starting up fonts, and the empty window doesn't pay that price.

The least intrusive fix is to pass one optional argument through. RunOnce gets a const char* argument that goes straight into execl before the null terminator. Median takes it with a default of nullptr, so the existing calls stay as they are. When the argument is nullptr, execl sees it as the end of the list and the child gets just its own name, exactly as now. The new run passes "--text". The bare window program still needs a look: it probably has to accept that flag and show one line of text when it gets it. A second bare executable would also work, but that means another path on the command line and a different usage line. One flag on the same binary keeps the two baselines identical apart from the text.

Detecting the paint is the harder part. Painted currently reads a single pixel at the window centre and counts the window as drawn when that pixel, masked with 0xFFFFFF, is not the root's black. With text in the window that breaks: the centre pixel can land on a dark glyph stroke, so a window that is fully painted still reads as unpainted, and the timing runs late or never finishes. So I'll fetch a 16 by 16 block around the centre and call the window painted as soon as any pixel in it is not black. The existing guard that rejects windows narrower or shorter than 50 means the block, offset by 8 from the centre, always stays inside the window. One XGetImage call for 256 pixels is still cheap, the loops stop at the first hit, and the image is still destroyed on every path.

The report gets a new "bare window, text" line between the bare window and the sample book, with its ratio to the empty bare window. I'm keeping the empty window as the denominator for the book ratios, so earlier numbers stay comparable. The new line then shows how much of the gap is the cost of fonts alone, which is the real question. Memory is reported for it the same way.

The cleanup at the end currently always unlinks the large book and removes its folder. I'll skip both when TOMEL_BENCH_KEEP is set in the environment, using std::getenv. I'm only checking whether it is present, not what it holds. This lets me keep the roughly 40 MB book to inspect or open by hand without rebuilding it.

To check the result, I'd run the benchmark and confirm four lines come out and the text baseline's time is at or above the empty one. I'd also check that a text window whose centre falls on a glyph is still seen as painted rather than timing out. And with TOMEL_BENCH_KEEP set, the generated book should still be there after the run, and without it, gone.